The stroke-order tests walk the whole kanji set three separate times, and each pass builds the same jittered reference ink again. The "small in the corner" variant is hidden in a helper in an anonymous namespace. The result is a longer, slower and more scattered suite than it needs to be. Related tests in other files are being folded together in the same spirit. Please fold the stroke-order checks into one pass over every kanji. Keep the same verdicts: Same, CountDiffers and OrderDiffers, including the classic 十/右/左 faults. Keep the same coverage so that no case is lost.

Today the stroke-order file has three tests: RightOrderIsSameForEveryKanjiHoweverDrawn, AStrokeMoreOrLessIsACountDifference and SwappedStrokesAreAnOrderDifference. Each one skips when the shipped Kakijun1.dat is missing. Each one loops k from 1 to KanjiCount, fetches strokes->of(k), and builds jittered(inkFromReference(ref), 4.0, unsigned(k)) again. Across the three tests, that is the same careful ink built three times per kanji. The position-independence case lives in a free function, smallInTheCorner, which scales every point by 0.6 and shifts it by (90, 6). Nothing else uses it.

I want a single test, VerdictsOnEveryKanji, that builds the careful ink once per kanji and asks every question of it. To keep the calls short I'll add a local lambda, verdict(ink, k), that wraps compareStrokeOrder(ink, strokes->of(k)). For Same, I check the careful ink, an inline copy scaled into the corner with the same transform, and a copy with every stroke reversed. For CountDiffers, the count-differs case used to push the last stroke and then drop the first. Appending the last stroke or the first gives the same extra-stroke count, so I can use careful.mid(1) for one stroke fewer and careful plus careful.mid(0, 1) for one stroke more. Neither needs mutation. The empty-ink check against kanji 1 moves after the loop.

The swap case is the one that shapes the loop. It continues when ref.size() is under 2 or when the first and last strokes lie within 2 * InkSide / 6.0 of each other, summed over both ends. So it has to come last in the loop body, after the other checks, or those skips would also skip the Same and CountDiffers checks for those kanji. The old code only used a and b for the distance, so I can read ref.first() and ref.last() directly. The swapped copy comes from careful instead of being jittered again. The counter becomes swapsTried, and EXPECT_GT(swapsTried, 200) stays, so the test still fails if the distance filter quietly leaves too few kanji.

There is one edge I considered. A kanji with a single stroke gives careful.mid(1) an empty ink, which is still a count difference, so that case is fine. ASSERT_FALSE(ref.isEmpty()) stays at the top of the loop, which keeps mid(0, 1) meaningful. The 十/右/左 loop after the main loop stays as it is. It swaps strokes 0 and 1 of the unjittered reference, and it can use the lambda too. Its failure message should name the glyph instead of k, since the glyph is what a reader recognises there.

An alternative would be a gtest fixture holding the careful ink per kanji. That keeps three test names but adds a fixture class for data used in one place. A parameterised test over k would produce thousands of instances. A single loop is simpler and matches how the other files are being consolidated. The service tests are merging background opening, the long scribble and closing-while-opening into one test, and the reference-file tests are losing separately covered cases. In the same spirit, the strokeorder implementation probably no longer needs QRectF, and the ZinniaHandwriting comments should say finishOpening() where they still say finish(). Those edits belong alongside this one.

The combined test should still pin down several things. Correct order is Same regardless of position, size or stroke direction. One stroke more or fewer, or an empty ink, is CountDiffers. Swapping well-separated first and last strokes is OrderDiffers, on more than 200 kanji. The three textbook mistakes come out as OrderDiffers.